The conversion dialog ignores F1, so a user who wants help on converting a file cannot reach the help topic from there, unlike the other windows in the app. It also opens at its default size every time, which throws away any resizing the user did. Pressing F1 in the dialog should open the conversion help topic. The size the user left it at should come back the next time they convert a file.

At the moment FrmConvert is a fixed modal QDialog. It builds its form, opens the source file and shows it. It has no keyPressEvent override, so F1 does nothing. It keeps nothing between openings, so each conversion starts at the layout's natural size. The pictures windows are getting the same two features, an F1 help topic and a remembered geometry, kept in the window-memory file from state.Files. I want the convert dialog to use that same memory file and the same helpers for restoring and saving the geometry. I don't want it to get its own settings store. I restore the geometry in the constructor, before the source file is opened. Doing it there means a file that fails to open does not skip the restore. I save in done(), so reject, Escape and a successful convert all record the size. I also turn on the size grip so the dialog shows a handle for resizing it. F1 is handled in keyPressEvent. It asks the host for kHelpConvertTopic only when a help file path is set, and every other key goes on to QDialog.

The test sets state.HelpFilePath and opens the dialog. It resizes the dialog to a size above minimumSizeHint, sends an F1 key press, then rejects. It then checks that the host recorded exactly one help topic, the convert topic. Last, it opens a second dialog and checks that it comes back at that exact size. The test needs QKeyEvent and the help documents header.